The frame-choice options (--day, --from, --to, --between, --daily-at, --tolerance, --every, --list) can only be put straight into a parser that is passed in. Callers should get them as a list of options instead, so they can add, combine or inspect them as they need.

Today the header declares AddFrameChoiceOptions(QCommandLineParser&), which loops over kOptions and calls parser.addOption for each one, then adds "list". That ties building the options to one parser. A caller that wants the options as values, for example to add them together with its own through addOptions or to look at their names first, cannot get them. I will have the function build a QList<QCommandLineOption> from the same kOptions entries plus "list" and return it. Callers then write parser.addOptions(...) themselves. I prefer this to keeping the adder next to a list getter, because two entry points would only drift apart.

The header now needs QCommandLineOption and QList. Every caller of the old function has to change. The tests optionsAreRead and badValueNamesItsOption switch to parser.addOptions. Other command-line setup code probably calls it too and still needs a look. The tests should confirm that the returned list holds every option and that parsing still reads each value.